Web pages served for banner adverts fetch their images on the run loop, so an image can arrive only after the page has loaded and been drawn. The web view advert test checks the image's pixel straight after the banner is added to the window and assumes it is already there. The test should wait until the image appears, and it should still check the page colour first, the region outside the banner, and the tap on the image link.

Right now ABannerShowsItsServedPageInTheWindow adds the banner to the root view and reads windowPixel(10, 110) at once, expecting the red image. That only works if the image is drawn together with the page. The renderer now fetches the server's images on the run loop and lays out and draws the page again when they come in. The renderer's own test reflects this: it waits on imageUse().fetching reaching zero and then checks that an image-arrival handler ran. So the banner's page colour is there right away, but its image shows up later.

I'll keep the immediate check on the green page colour at (200, 105). The image check becomes AppServer::runUntil polling until windowPixel(10, 110) reads 0xFF0000. That waits on the visible result, not on renderer internals the banner doesn't expose. The pixel at (200, 300) outside the banner and the tap on (10, 110) still come after. The tap runs after the wait, which uses EXPECT_TRUE rather than ASSERT_TRUE, so it hits the loaded link only if the image was drawn in time. The comment above the test should also say the image comes after the page colour.